The VADERO window and its demo always start in French, whatever the desktop's locale, and there is no way to choose the language when launching. Both programs should accept `--lang fr|en`, refusing any other value with a clear message. Without it, they should follow the desktop's locale: English for `en*` locales, French otherwise. This lets English-speaking users, and screenshot runs, get the window in English.

Today `ReadStartOptions` checks the long options before the toolkit starts. A valued option only has to be present, so any value passes. The `Application` object takes no language at all. To add a language choice, I give a `StartOption` an optional `accepts` predicate. `ReadLongOption` then refuses a value the predicate rejects, with a message like "--lang takes fr|en, not 'xx'". Options that leave `accepts` unset keep taking anything. Both programs share one `LanguageOption()`, so the help text and validation are defined in one place and cannot drift apart. The language is then resolved by `StartLanguage`. It uses the named value when it parses, and otherwise falls back to `DesktopLanguage` fed by `std::getenv`, which needs `<cstdlib>`.

Both `main`s pass the result to `Application`. In the demo, `--lang` also has to be registered with `QCommandLineParser`, or `parser.process` will reject it. Tests should pin three things. An invalid value is refused, and so is a missing value. A valid value wins over the locale. With no option, the environment lookup decides the language.